Every statistics window that draws a chart canvas repeats the same eventFilter override. Each copy checks that the watched object is its canvas and that the event is a paint event, opens a QPainter on the canvas and calls its own paint routine. This duplication is error-prone and grows with every new chart window. I want a window to state at canvas-creation time what paints the canvas and nothing more, with the charts looking exactly as before.

Right now wStatsAndamentoRitardi, wStatsAndamentoNumeri and wStatsCronomia each override eventFilter. AddCanvas in StatsWindow only installs the window as an event filter on the new QWidget. Each override compares watched against its own canvas pointer (picRis or picNumeri). On a QEvent::Paint it builds a QPainter on that widget, calls picRis_Paint or picNumeri_Paint, returns true, and otherwise falls back to StatsWindow::eventFilter. The three bodies differ only in which pointer and which paint method they use. The cause of the repetition is that AddCanvas knows nothing about how its canvas is drawn.

I'll give AddCanvas a third argument, a std::function<void(QPainter&)>. StatsWindow keeps these in a QHash keyed by the canvas QObject*, and a single eventFilter override in StatsWindow looks the watched object up on paint events. If the object is found, it paints through the stored callable and returns true. Anything else goes to QDialog::eventFilter.

I prefer this to making each window subclass a canvas widget with its own paintEvent. The callable keeps drawing next to the window's state, such as m_ritardi, and avoids new classes. Lookup by pointer lets one window own several canvases.

Each window then passes a lambda calling its paint method, and drops its override, the header declaration and the now-unused QEvent/QPaintEvent includes. Any other AddCanvas callers would probably need the new argument too, so that still needs a look.

Tests should pin down that picRis and picNumeri still render the same pixels after update().